The test hooks that simulate mouse movement deliver hover events differently from a real window system. When the simulated pointer moves onto a new widget, only the old innermost widget gets Leave and only the new innermost widget gets Enter. Their parents hear nothing. So a composite control such as a combo box never learns that the pointer entered it when the pointer lands on its child edit field, and hover behaviour in tests differs from real use. Enter and Leave should reach every widget whose containment actually changes, in the order a real window system uses.

Today SendMouse compares hooks.Under with the widget now under the pointer. When they differ, it sends one QEvent::Leave to the previous hooks.Under, if there is one, and one QEnterEvent to the new widget. A real window system does more: every widget the pointer has left gets Leave, innermost first, and every widget it has entered gets Enter, outermost first. Ancestors shared by the old and new widget get nothing. Because the hooks only touch the leaf, a parent like a combo box never sees the pointer reach its edit field. Tests then see hover state that real use would not produce.

I'll build two chains. The leaving chain walks up from the old widget and stops at the first ancestor that contains the new one. The entering chain walks up from the new widget and stops at the first ancestor that contains the old one. A small contains helper walks up parentWidget from the inner widget. Leave goes out in the leaving chain's natural order, which is innermost first. Enter walks the entering chain in reverse, so it goes outermost first, and each widget gets its local position through mapFrom(top, ...). Either end may be null, for example when there is no previous widget; then that chain is simply empty or holds the whole ancestry. An event handler might delete a widget or reparent it, so I store QPointer entries and skip any that have gone null. I set hooks.Under before sending anything, not just before the Enter as now, so a handler that re-enters sees the new state.

A test should move the pointer from outside a combo box onto its edit field and check that both the combo and the edit get Enter, combo first. Moving between two siblings should leave their shared parent without either event. Moving out should give Leave to the edit before the combo.